The explain and calc subcommands each keep their own copy of the same answer-output logic. That logic buffers answers on standard output, writes the buffer once it grows large, and reports a refused value: as a JSON error line with --json, or otherwise as one "corvane-cli: COMMAND FORMAT "INPUT": ERROR" line on standard error after flushing what came before. It also remembers that a refusal happened so the exit status can say so. The two copies can drift apart. I want one shared behaviour for both commands, with output, ordering and exit statuses unchanged.

Today Explainer owns a std::string out_ that it reserves to kOutputBufferSize, and it has a refused_ flag and its own Flush(). When ParseExplainValue fails, Explain sets refused_. With json_ it appends AppendJsonError to out_. Otherwise it flushes stdout and prints the "corvane-cli: explain FORMAT "INPUT": ERROR" line to stderr. After each value it flushes if out_ has reached kOutputBufferSize. RunExplain then calls Flush() and turns Refused() into kExitValueRefused or kExitOk. The Calculator for calc repeats the same buffer, flag and refusal printing, differing only in the word "calc", in trimming its partial output back before a refusal, and in having its own copy of the buffer-size constant.

I'll pull this into one class declared in the shared header next to UsageError. It takes the command word, the format name and the json flag, and it exposes Text(), Refuse(), Answered(), Flush() and Refused(). The refusal message takes the command as a parameter, so the text stays exactly what each command printed before. I considered a free helper that takes the buffer and flag by pointer. But each caller still had to remember to flush before writing to stderr and to check the size after each answer, and keeping that state together is the point. Explainer keeps its own explained_ flag, because the blank line between human-readable reports is specific to each command. It writes reports straight into Text().

The ordering is the subtle part. A human-readable refusal must flush the buffered answers before the stderr line, so the lines interleave the same way they did. Refuse keeps that Flush() call inside it. With --json the error line goes into the buffer in place of the answer and nothing reaches stderr. The class holds formatName_ as a const reference to format.name, which is fine because the ExplainFormat outlives the explainer inside RunExplain. Still, that reference is a constraint the header comment should probably make clear. The explain path calls Answered() after every value, refused or not, which matches the old size check at the end of Explain.

In the calc file, Calculator switches to the shared object with the word "calc". Its own kOutputBufferSize goes away, so the constructor's reserve and the size check use the constant here. On failure Calculator first trims its partial output back to where it began and then calls Refuse. That trim stays on the caller's side because only the caller knows where its answer started. RunExplain now reaches the flush and the refusal flag through Output().

Tests should pin down the following. A mix of good and bad values without --json prints the earlier answers on stdout before the stderr line, and that line's text is unchanged for both explain and calc. With --json each bad value yields its error object in order. Any refusal gives the refused exit status. Output large enough to cross the buffer size still comes out complete and in order.